Importing basic values adds a duplicate row to BASICOS1 when an existing value has its cost-centre or auxiliary-reference code stored as Null, as an older program left it. A blank code stored as Null should count as the same value as an empty one. Re-importing must then find and update that row, not add a second copy.

Right now the import's findValue lookup matches BASICOS1 rows with plain equality on CCId and RefAuxId. When the file leaves those codes blank, the bound values are probably empty strings. A row an older program wrote with Null there never compares equal, because Null = '' is not true in SQL. The lookup misses the row, and addValue inserts a duplicate. I'll wrap both columns in COALESCE(…, '') inside the WHERE clause so that Null and empty both read as blank. Normalising the bound parameters instead would not help, since the stored Nulls are the problem. Rewriting old rows in place is a separate migration decision. I leave the insert statement as it is.

For the test, I'm extending the "import twice" case. I set CCId and RefAuxId to NULL on BasId 1, re-import the same file, and check that nothing is added and BASICOS1 still has 4 rows.